Several death tests in the SofParser machine suite check a fatal run in two separate steps: an exit status of 1, then a regex search anchored only at the start of the output. Anything printed after the first report line, including whether the run closes with the usual "Exiting." message, goes unchecked. Other suites are moving to a single whole-output check for fatal ends, and these tests should match them. The main table test's name and comment should say what it checks, not how it was written. The suite must also keep building once the parser holds its used-flags array through an owning pointer.

In ImplicitValueWithoutStartIsFatal, AssignNameNeedsText and the out-of-range part of StateTexts, the child result is checked with EXPECT_EQ on status 1 and then with std::regex_search on a pattern that starts with "^" and ends at the first report line. That only pins the prefix. A second report, stray output, or a missing exit message would all pass. That is weak for tests whose whole point is that the process ends in a particular way.

The other suites (File, Console, MVector, the scalar Sof tests) are moving to one helper, isFatalEnd. It takes the child result and a pattern for the entire output, plus an optional flag that, judging by where it is passed, makes it unwrap the output before matching. It probably also checks the status itself, since those callers drop their separate EXPECT_EQ. I'll use it here too. Each pattern then becomes the report line followed by the shared EXITING constant, with the flag set to true because these tests already unwrapped the output. EXITING is appended right after a line ending in "\n", so it probably holds the blank line and "Exiting." text. I should check its definition so I don't double a newline. I could instead write a full regex_match with "\n\nExiting.\n" spelled out in each test, but that just repeats what the helper now centralises, and the suites would drift apart again.

This file calls its own unwrap, while the rest of the project uses unwrapped. I'll switch the table test and EscapedAssignmentInNameIsRefused to unwrapped, so there is a single unwrapping routine. If the local unwrap then has no callers, it can go. Its behaviour should be compared with the shared one first, because the expected patterns in the table were written against it. Those table patterns already use regex_match on the whole output, so they keep full-match semantics either way.

The table test is currently named SpecifiedInputsAndResults, with a comment saying the results were worked out by hand. I'll rename it StatementsGiveTheirValuesAndElements and rewrite the comment to say what is checked: statements of every kind and where their values and elements lie. The explanation of positions stays as it is: counting from 0, tag 0 starting after "=" and running through the terminator, and element k starting after the (k-1)-th delimiter.

CopyTakesCharactersAndFlagsOnly assigns a raw new bool[2] to parser.used_d. With used_d becoming an owning array pointer in the parser, plain assignment no longer compiles, so the test should hand the array over with reset. Then the parser frees it and the test doesn't leak or double-free. used_size_d is still set by hand to 2, and the test keeps relying on direct member access.

The new checks should pin the exact report text: the sofp_03 or sofp_00 prefix with a line number, the method name, the bracketed code (10305, 52 or 59) and its message. After that line the exit message must follow and nothing else, with status 1. The 10305 pattern spans two string literals joined before EXITING is added. Since EXITING is a std::string, the concatenation is valid, but I need the literals to join into a single report line with one newline.